When the program opens a server database whose schema an older Dovrel wrote, it should not silently upgrade it. That database is shared, and after an upgrade the workstations still on the older version can no longer use it. At startup the user should be told this and advised to back the database up first. The upgrade should go ahead only if the user agrees. If the user declines, the database stays untouched and the user picks the data place again.

`openDataModule` retries opening the data module in a loop. It handles a fatal error by dropping the splash, showing the message and returning false. It handles `DbPasswordNeeded` by asking for the password. `migrateSchema` will now refuse an older server schema with `SchemaUpgradeNeeded` until that database has been approved in this run. The start needs to meet that refusal. If it does not, the refusal reaches whatever broader handler takes it, which is probably the wrong outcome. The database layer has no UI, so the question belongs here. I add a handler that drops the splash and asks through `agreeToSchemaUpgrade`, which probably records the approval. If the user agrees, the loop opens again and this time the upgrade runs. If the user declines, the handler falls out like a refused login, into the path that reports it and lets the user choose the place again. I still need to check that path's wording.

I also need to check the exception hierarchy. If `SchemaUpgradeNeeded` derives from the type the first handler catches, it has to sit before it. Approval is keyed by the database without the schema part, so the other schemas of the same database are not asked about again. A test should pin down that declining leaves the schema untouched and brings back the place choice, and that agreeing opens once more and upgrades. The module-call path gets the same treatment separately.